The key usage decoder lists every set bit across all bytes of the BIT STRING, including the padding bits the encoding marks as unused at the end. A malformed or sloppy encoding can therefore show phantom usages. Only bits the encoding declares meaningful should be named.

KeyUsage walks `bits` bit by bit, from 0 up to `bits.size() * 8`. It names each set bit from kKeyUsageBits, or as "bit N" once past the table. A DER BIT STRING's first content byte gives the number of unused trailing bits in the last byte. The loop ignores that count, so any set padding bit comes out as a real usage. The fix is to stop at `bits.size() * 8` minus the unused count, read from `content[0]`. When `bits` is empty the count is zero, which keeps the subtraction from underflowing.

The 4-byte form takes `bits = bits.subspan(3)`. I still need to check that the unused-bit count still applies to the last byte in that layout. It probably does, because padding sits at the end either way. I also need to confirm that `content[0]` was range-checked before this point.

A test should encode a key usage with unused bits set to 1 and check that they are not named. It should also cover an empty bit string and a byte with zero unused bits.